The entropy engine's code lives directly in the top-level kavor namespace, next to everything else in the project. Its column-count constant is just called COLUMNS, which says nothing about what it counts and is easy to confuse with other column notions elsewhere. The engine, including the domain-draw kernels, their header and the tests that reach into them, should sit in its own nested namespace under kavor, and the column count should carry a name that says it is the domain's column count. Behaviour, byte layouts and kernel dispatch must not change. This is purely a naming and scoping cleanup.

This header declares the domain-draw entry points. One is draw_domain_words, which picks a kernel itself. The other takes an explicit DomainDrawKernel. The header also declares the portable and AVX-512 kernels in domain_draw_kernels, all inside namespace kavor. Every signature is built on the bare COLUMNS constant: the tracks array of TrackDescriptor and the symbols array of std::uint32_t. DOMAIN_DRAW_BYTES is COLUMNS * 5 * 4. The comment says 64 columns of five four-byte words, which is 1280 bytes. COLUMNS comes from types.hpp or fiber_projection.hpp. Once that constant is renamed and the engine moves into kavor::engine, this header has to follow, or it stops compiling.

I open namespace kavor::engine using the C++17 nested form, and replace COLUMNS with DOMAIN_COLUMNS everywhere. I keep domain_draw_kernels nested inside it as before. I considered keeping a `using` alias or an old-name shim in kavor, so callers could migrate gradually. That would leave the vague name alive and the two namespaces overlapping, which defeats the purpose. A clean move is simpler, since the callers are inside the engine or in its tests. DOMAIN_DRAW_BYTES keeps the same value as long as DOMAIN_COLUMNS still holds the same count as COLUMNS did, presumably 64 per the comment. The std::span extent and every kernel signature stay bit-for-bit the same in layout.

Other places change in step. The source that defines draw_portable, kernel_for, the Kernel function-pointer alias and both draw_domain_words overloads moves to kavor::engine and uses DOMAIN_COLUMNS. If the definitions stayed in kavor, they would quietly become new, unrelated functions and the declarations would fail to link. The Horner-domain code that calls draw_from_buffer and loops over columns in draw_horner_domain moves the same way. The AVX-512 kernel's definition still needs a look to confirm it is updated too. So do the headers that define COLUMNS, TrackDescriptor and FIBER_TRACKS, and any other user of kavor:: engine names. The constant-time valgrind check qualifies everything as kavor::engine::.

No behaviour should change, so tests need no new expectations. They should still build and agree. The valgrind harness compares ct_fiber_50050 over every symbol and descriptor pair, and ct_fiber_50050_columns over DOMAIN_COLUMNS entries, against fiber_position_reference. Any test that runs draw_domain_words with both kernels on the same 1280 bytes should still show identical tracks, symbols and the same accept/reject result. A static_assert that DOMAIN_DRAW_BYTES is unchanged would pin down the layout.